The case list ("LISTA DE PERÍCIAS") shows only the claimants' names in a plain list. To find a case, the user has to open the "PESQUISAR" dialog and type the exact name, and the case that is currently open is not highlighted when the list appears. The list should also show each case's process number, court and exam date in columns that can be sorted by clicking their headers. It should have a search field that narrows the list as the user types, ignoring letter case and accents. The open case should be selected when the list opens. Chosen order and filters should keep working together.

Today the window holds a QListWidget named "List1". It is filled with bare names, and a double click on an item opens the case. The tests reach into it directly: they find an item with findItems and set it as current, and they read currentItem()->text() to check what "PESQUISAR" selected. A single-column widget like this cannot carry process, court and date, and it cannot sort by anything other than its text. That is the root of the request, so the widget itself has to change. Adding more text to each line would not be enough.

I'm replacing the widget with a QTreeView, keeping the object name "List1", backed by a model that holds case entries (name, process, court, exam date). It needs four columns with headers such as "Reclamante" and "Data da perícia", row selection, single selection and sorting enabled, starting by name ascending. A QTableWidget would have been the obvious neighbour, but a model lets me sort on real values. That matters for dates, which must order as dates and not as "dd/MM/yyyy" strings. A model also lets names() come straight from the model, and it keeps uniform row heights cheap when there are thousands of cases. Cases without a scheduling row still appear, with empty columns. In both sort directions they should come last, which is why the expected order in both date sortings ends with "Zé Nulo". Name ordering has to follow the collator, so "Álvaro Dias" sits before "bruna Costa".

The search box ("busca") reacts to every text change. Matching folds case and accents on both sides. "é" must match "Carlos Eduardo", "Débora" and "Zé Nulo", and "ÁLVARO D" must match "Álvaro Dias". Clearing the box brings back every case the filter allows, and the count label ("numero") must follow the rows actually shown. The box narrows whatever menu filter is active, so typing "car" and then applying "E26" leaves only "Carlos Eduardo". The "PESQUISAR" dialog searches only among the names shown. A hidden name yields the "Reclamante não encontrado(a)." message, and a shown name gets selected. Applying a filter must also keep the user's column sort. After sorting by date descending, "E26" should give "bruna Costa" before "Carlos Eduardo".

On construction, once reload() has run and "f0" is checked, I select the name returned by hooks_.openCaseKey if that hook is set, then give the list focus. This has a knock-on effect on the existing tests. The fixture opens with "Débora", so the "nothing selected" paths in OpensTheSelectedCase and DeletesAnotherCaseAndTheOpenOne now need an explicit clearSelection() first. If that is missing, they would open or delete Débora instead of doing nothing or showing the "Primeiro selecione…" message.

The tests need handles that don't depend on the view type. The fixture's select() goes through window->selectName(). Checks read window->selectedName(). A small line(row) helper reads every column of a row from the view's model. The screens test builds a window with an open case and types into the search box. The filter tests also need to cover the data the lines carry, which is probably provided by whatever supplies allCases and filteredCases, and that still needs checking.

The tests should pin down several things: the open case is selected at row 3 when the list opens, and nothing is selected when openCaseKey is empty. Column count and headers, the full text of a populated line and of an empty one, and each sorting case should all be checked. Filtering must keep the sort order. The search box needs cases typed key by key with QTest, accented characters included, checking the box text, the names and the count each time. Finally, the combination of search, filter and "PESQUISAR" should be covered.